Closing the last window always ends the application, even when the app should keep running without one. Separately, the webview backend gets no per-user place for its helper files when the data folder cannot hold them. Both should be fixed.

Today `window_close_requested` dispatches `CloseRequested` and takes `windows_mutex_`. Under that lock it checks whether this window is the only one left. It then destroys the window and calls `request_exit(0)` if the check said so. That bakes an exit policy into the close path: an app that wants to keep running with no windows cannot stop it. I will drop the check and the exit so the handler only dispatches and destroys. Whether an exit should then happen elsewhere, for example from a window-destroyed path or from the app's own choice, still needs a look. A test should pin down that closing the sole window destroys it without calling `request_exit`.

For helper files, `create_window` fills a `WebviewSetup` for `backend->create_window`. `WebviewSetup` gains a `runtime_directory` string. I will fill it from `runtime_directory_of(context->settings.identifier)`, so it is keyed to the app identifier like other per-app paths. Backends still need checking that they fall back to it only when the data folder is unusable.